Several of the light looks highlight selected items in a colour too pale for the white selection text. Windows 7 and VS2008 use a bright sky blue, and Office 2007 Aqua a mid teal, so selected rows in lists, trees and menus are hard to read. The Windows XP look is the odd one out: it has no explicit base or highlight colours, so its selection looks unlike the other light looks. Every light look should keep its character, but its selection colour should give white text at least 4.5:1 contrast (WCAG AA), and XP should match the rest.

LookPalette maps each look command to a QPalette. Most light looks go through the Light helper, which takes a window, base, button and highlight colour and fills in the rest. Windows XP is the exception: it builds a bare QPalette from a single grey of 239 and returns it. Its base, highlight and related roles are therefore whatever Qt derives from one button colour, probably not the white base and blue selection of its neighbours. Windows 7 and VS2008 both pass a highlight of (51, 153, 255), and Office 2007 Aqua passes (40, 130, 150). With white selection text these are too light for AA.

The fix is to choose darker highlights that keep each hue. I'll use (0, 102, 204) for Windows 7 and VS2008, a deeper version of the same blue, and (30, 110, 130) for Aqua, a darker teal. For XP I'll switch to Light with the same 239 grey for window and button, a white base, and the (49, 106, 197) blue that Office XP, Office 2003 and VS2005 already use. That keeps one code path for light palettes instead of special-casing XP. For Windows 7, VS2008 and Aqua I'm changing only the highlight argument, not the window, base or button colours, so each look's overall tint stays as it was. The remaining light highlights look dark enough already, though I should still check them. Office 2007 Black and the default case stay as they are. I'll also extend the comment on Light so it says a highlight passed to it must meet 4.5:1 against white text, so future looks follow the same rule.

It still needs checking that Light sets HighlightedText to white. If it doesn't, the contrast target has to be measured against whatever colour it does set. A test should loop over every look value, build its palette, and assert that the WCAG contrast ratio between Highlight and HighlightedText is at least 4.5. It should also assert that Windows XP now has a white Base, which guards against it slipping back to a derived palette.